The serial port drives far too many wake-ups while the protocol polls a device. Qt listens to the device on its own. It wakes the event loop for every reply that arrives and every frame that is written, and it hands bytes over one at a time through a one-byte read buffer. The benchmarks already track processor time, and the target is at most 1 % for transactions. They should also report how often the process blocks. The port should stop Qt listening to the device, read a reply in one go, send frames without Qt waking for them, and still notice a hung-up line.

Right now Open sets the read buffer size to 1. The idea is that Qt takes one byte off the driver and leaves the rest there. Qt's read notifier still stays live, though, so every arrival wakes the event loop. Input first takes the byte Qt holds with getChar, then reads a single byte from the descriptor. InBufferCount adds bytesAvailable to FIONREAD. Output always goes through port_.write, which queues the bytes and arms Qt's write notifier, so each frame costs a wake-up as well. The hang-up handling relies on errorOccurred with ReadError or ResourceError, which fires from inside Qt's read handler.

The cause is that Qt listens to the device at all. I want the port to own reading and writing and leave Qt only to open, set up and close the device. For reading, I disable the read QSocketNotifier that Qt keeps as a direct child of the port. As far as I can tell, Qt re-enables it only when someone reads through QSerialPort, and this port never will. Using findChildren for this is a bit fragile. The other option the code suggests is keeping setReadBufferSize(1), and that one plainly does not stop the wake-ups. So I disable the notifier right after open, before the flock check.

Input then reads straight from the handle into a 256-byte array and serves bytes from it until it is empty. A whole reply arrives in one read call rather than one syscall per byte. InBufferCount becomes the unconsumed span plus FIONREAD. ClearInBuffer and Open have to reset both indices, or stale bytes would survive a clear or a reopen. If a read returns 0 or fails with EAGAIN, the result is still kSerialNoByteWaiting. Any other error counts as the device having gone.

For writing, when Qt has nothing queued (bytesToWrite is 0), I write directly to the descriptor. Only a leftover the driver could not take goes to port_.write. Qt then arms its write notifier only when there is genuine backpressure. EAGAIN and EINTR mean nothing was written, and everything falls through to Qt. I only write directly when Qt's queue is empty, so byte order is preserved.

Because Qt no longer reads, ReadError will not arrive any more, so the errorOccurred hook switches to WriteError and ResourceError. The comment in NoticeHangUp changes to say Qt may be inside its write handler. The failures I detect myself (ioctl, read, write) all go through one noreturn DeviceFailed. It calls NoticeHangUp so the queued close still happens, then fails with kSerialIoFailed and the same "the device has gone" message as before. NoticeHangUp still checks HasHungUp, so a transient error will not close the port.

The header comment and members need updating. Alongside this, the event loop's PumpUntil stops calling DoEvents on every entry and avoids re-arming a timer that has already fired. The benchmarks gain a sleeps counter taken from voluntary context switches, which makes the wake-up count visible. Tests should pin down four things. A multi-byte reply is returned in order across several Input calls, and InBufferCount counts buffered plus pending bytes. ClearInBuffer drops buffered bytes. Output delivers a frame intact, including a partial write. A hung-up pseudo-terminal produces kSerialIoFailed and then the port stays failed. The benchmark should show sleeps per transaction falling.